In the fund record entry form, the boxes are sized badly. The fund list is too narrow to show a longer fund name in full, so names of around 30 characters get cut off. Meanwhile the date box stretches as wide as the figure boxes even though a date needs far less room. The wanted outcome is that each box fits what it holds. The fund list should show a 30-character name whole, and the date box should be about as wide as a date. The figure boxes should share the remaining width.

Right now the fund combo box asks for a minimum contents length of 24 and keeps Qt's default size adjust policy. A name of 30 characters or so is clipped. I raise the minimum to 32 characters. I also set AdjustToMinimumContentsLengthWithIcon so the combo's size hint really follows that length and leaves room for an icon, rather than following whatever item happens to be loaded.

For the date box, I take the width from figureFont() metrics. It is the larger of the typableDateForm() placeholder and a "00/00/0000" sample, plus 24 pixels of padding for the frame and margins. I pin both the minimum and maximum width to that value. Measuring both strings covers two cases: a locale form longer than the numeric sample, and a numeric date wider than a short form. I could have given the date a smaller base width the way the figure boxes get setBaseWidth, but that only sets a floor. The grid would still stretch the date box, so a fixed width is the honest fix. In the grid loop, column 0 (the date) gets stretch 0 and every other column gets stretch 1, so the figures split the leftover space evenly.

The test should check three things. The date box must be at least as wide as a typed date such as "12/31/2026". It must stay under one and a half times the price box's width. The fund list must be at least as wide as a 30-character fund name.